The thumbnail delegate always draws thumbnails at the strip model's fixed size and clips captions. One view needs its own thumbnail size and captions shown in full, including mixed Chinese and Latin captions that stand taller than one line. The thumbnail box therefore has to depend on each delegate's settings, and existing tests must keep checking that frames stay whole.

Today ThumbDelegate::thumbBox is static and builds the box from ThumbStripModel::ThumbSize, centred in the cell and placed SelectionWidth below its top. sizeHint uses that same constant, and paint draws the caption into a rect exactly one font line high. A delegate with a different thumbnail size would lay out its box wrongly, and a caption mixing Chinese and Latin text gets cut off. I am giving the delegate a stored thumb size and a whole-captions flag, with the old constructor delegating to the new one. That makes thumbBox a const member that reads m_thumbSize. When whole captions are on, sizeHint widens the cell to fit the caption plus the horizontal border and a space on each side. The caption is drawn unclipped on one baseline.

Because thumbBox is no longer static, every caller has to reach it through an instance. In this test that means getting the strip's itemDelegate and casting it to ThumbDelegate. I will QVERIFY the cast, so a different delegate fails cleanly instead of crashing. Callers elsewhere probably need the same fix. The test should still pin down that each row's selection frame, thumbBox grown by SelectionWidth on every side, lies wholly on the viewport after scrollTo.